When an internet radio stream stops sending but MPlayer stays alive, the station goes silent for about half a minute until the player gives up. Such stalls should be noticed within seconds and the source restarted. Short underruns that recover by themselves should be left alone.

The header declares `PlayerLogFields`, which today holds only what the eight log prefixes fill in, such as `playbackStarted`. Each time MPlayer's cache runs dry it writes a "Cache empty" line, and that is the earliest sign of a stalled stream. `parsePlayerLogLine` sets a field for a matching prefix and otherwise ignores the line, so it drops these. I add a `std::uint32_t` counter, `cacheEmptyLines`, with `<cstdint>`. A count fits better than an optional string because the lines repeat, and a watcher can tell a new underrun apart by seeing the count go up. The parse comment then has to mention the counting.

The parser's `mayMatch` also has to let lines beginning with 'C' through. Those lines go to stderr, so the player has to be started with stderr sent to the log. A new stall watch uses the count together with the bytes read. A test should cover a stall, an underrun that recovers, a dead player, and a stall during a source switch.